In the packed layout of the candidate index, the two-bits-per-letter code of a reference is worked out in two separate places. The build path and the load check disagree on what happens with a letter other than A, C, G or T. The build-side version quietly produces a garbage code, and only the load check notices such a letter. The file also keeps private copies of small helpers, such as a binomial coefficient and an absolute difference, that the project already shares. I want a single definition of a reference's code that reports non-DNA text explicitly, used by both paths, with the duplicate helpers gone.

Today `code_of` runs through the text by index and ORs in `static_cast<uint64_t>(letter_code(...))`. `letter_code` is a thin wrapper over `dna_letter`. For a non-DNA letter that value is negative, so the cast turns it into a word full of ones and wipes out the code. The load verification in `PackedLayout::load` avoids this with its own copy of the loop. That copy goes through `visit`, masks each letter with `& 3`, keeps a `dna` flag, and fails on either a non-DNA letter or a mismatch. So the same encoding lives in two places with different rules, and only one of them is correct for every input.

I will make `code_of` the single encoder. It walks the code points through `visit` as the load check does, masks with `& 3`, and returns a `std::optional<uint64_t>` that is empty when any letter is not DNA. The optional puts "this text has no code" into the return type, so a caller cannot overlook it, and I need no sentinel value. The other choice the code suggests is to keep two functions, a fast unchecked one for the build and a checked one for load. But that is exactly the split that let the two drift apart, and the cost of the flag is trivial next to sorting the triples.

At the build site in the constructor I can use `value_or(0)`. I believe `suits()` only lets DNA references into this layout, but that still needs a look before I rely on it. I will leave a comment there saying so, so the assumption is written down and not hidden in a zero. At the load site the whole inline loop collapses into `code_of(reference) != codes[i]`. An empty optional compares unequal to any stored code, so non-DNA text still reaches `fail("a code is not its reference's")` with the same message as before. The length check against the group stays ahead of it. The comment on `code_of` should also state its limit of at most 32 letters, since the result is a single 64-bit word.

The local `binomial` and `distance` duplicate helpers that I expect the shared `support/distance.hpp` to provide. Other code such as the candidate index tests already includes that header. I will include it here and delete the copies, and `letter_code` goes too, since it was only an alias. I still need to confirm that the shared `binomial` and `distance` have the same signatures and semantics, especially `binomial` returning 0 when r exceeds n, because `rank_bits` depends on it. Otherwise `rank_bits` and every distance call would change behaviour quietly.

Tests should establish three things. First, a layout built from DNA references and then loaded passes verification, so both paths produce identical codes. Second, loading against a reference that has a non-DNA letter where the index expects a code is rejected with the usual message. Third, `code_of` returns nothing for such text and the expected packed value for a short DNA string, with the first letter in the highest bits.